Undoing a small edit to a long animation channel is slower and more disruptive than it needs to be. If one key changes among thousands, the in-place undo throws away every key of that channel and reads them all back, so even unchanged keys come back as new records. The undo and redo should touch only the part of the channel that actually differs, leave the other keys as the same records, and still restore the exact earlier state.

Today `RestoreInPlace` handles a channel piece in one of two ways. If the stored node is the same as now and the channel is not `undo_dirty`, it skips the channel. Otherwise it joins the node's whole byte stream and calls `ReadChannelInPlace`, which replaces every key. The history already stores a channel as a head chunk (flags, fallback value and key count) followed by chunks of keys, and probably one chunk per window of `kFramesPerWindow` frames. A state that differs in one key therefore likely shares every other chunk pointer with its neighbour. So for a clean channel I compare the key chunks of the current node and the wanted node by pointer and take the symmetric difference. I find each differing chunk's window from the frame of its first key, drop the channel's keys in those windows with a new `DL_CHANNEL::RemoveKeysIn`, and read only the wanted chunks that fall in them. To do that, `ReadChannel` has to be split into `ReadChannelHead` and `ReadSnapshotKeys`. Comparing keys one by one would cost as much as the whole read, so I don't do that.

Whenever something does not add up, I return false and the caller reads the channel whole. That covers a head that does not parse exactly, an empty or ragged chunk, and a final key count that differs from the head's count. The test builds 2000 keys, changes frame 1000 and adds frame 2100. On undo, it checks that the snapshot matches, the channel record is unchanged, and all keys except the 64 in frames 960 to 1023 keep their pointers. It then checks that redo restores the later state.